The batch runner can export a schedule as CSV, but only when it first asks the engine to collect rows through an opt-in "keep rows" setting. Those rows are a second, loose copy of the payments. The engine should hand back the full computed schedule, with every payment plus the scheduled count, to any caller that wants it. Then the CSV, PDF and preview paths all read the same schedule, and no caller has to remember a special flag to get the payment data.

Right now ComputeSchedule in BatchRunner builds a ScheduleRun and sets keepRows only when a CSV output was requested. It passes that to WriteSchedule, then hands run.rows to WriteScheduleCsv and run.scheduledCount to WriteSchedulePdf. The row data is a side channel bolted onto the work-file writer. It is only filled on request, as a vector of PaymentRow that lives in the engine header.

The engine header is being reshaped. It gains a standalone ComputeSchedule that fills a Schedule. WriteSchedule now takes an optional Schedule* and keeps the whole schedule in it whenever one is given, and it leaves the work file absent on failure. So the batch runner can just pass a Schedule. There is no flag to set, and the CSV writer gets the whole Schedule instead of a raw vector. I include core/schedule/ScheduleCsv.h here for that writer's new signature. I could keep a keepRows-style switch, but always keeping the schedule is simpler, and the memory involved is small.

WriteOutputs still runs in the same order: keep the work file, then CSV, then PDF. The work file is still removed afterwards. The PDF takes schedule.scheduledCount.

Every test that built a ScheduleRun just to read scheduledCount switches to Schedule. That covers the preview, report composer, layout, PDF and largest-report cases.

A test should check that a batch run with a CSV output writes every payment with its full date and plain numbers. It should also check that the PDF row count still matches the schedule.